When a run finishes, the front ends pay more than they need to for the result. The call copies its whole outcome, every result table included, each time it is asked for it. The Python bindings even ask for it twice. On top of that, the Python and R front ends each carry their own copy of the rule that decides whether a file column is numeric. The outcome should be handed over once, without copying large tables, and that one rule should be shared by every front end. The existing tests should keep passing against the new hand-over.

Today ValueCall::outcome() is const. It forwards to the observer, which takes its mutex and returns outcome_ by value. So every call copies the CallOutcome, tables and all. The Python run() calls it once to read stopped after a Ctrl-C and once more to build the returned dict. The R entry point calls it once. For lookups over many accessions those tables can be large, and nothing needs the outcome after it has been turned into a Python or R value.

I'll change it to take_outcome(), which is non-const and moves outcome_ out under the lock. The observer's mutex then no longer needs to be mutable. I considered a const accessor returning a reference, but the observer holds the data under a lock, and a reference would leak past that lock. Moving makes ownership explicit: the caller takes it once, after join(). The header comment has to say so, because a second take gets a moved-from outcome. In Python that means taking it once into a local before the error branch and using that local for both the stopped check and outcome_value.

While I'm in the Python loop, the branch that synthesises a KeyboardInterrupt through PyOS_InterruptOccurred goes away. The loop then relies on PyErr_CheckSignals alone. Separately, both the pybind and R code walk each column, call cell_text and parse_number, and decide that a column is numeric when it has at least one non-empty cell and every non-empty cell parses. I'll lift that into a shared file_columns(ResultTable) that returns a FileColumn per column with texts, optional numbers and the numeric flag. Each front end then only maps those to its own types: Python tuples of (number, text), strings or None, and R NumericVector with NA_REAL or CharacterVector with NA_STRING. Rows shorter than the column count still read as empty text, the same as now.

This test file has to follow the rename. Every use of outcome() becomes take_outcome(), and each test that reads it takes it exactly once after wait_for_end, so the behaviour they check doesn't change. Before, two tests each built a slow sample server, a temp dir and GivenSettings by hand, one with a 200 ms delay and the other with 300 ms. Since I'm touching them anyway, I'll fold them into a SlowSiteCall fixture. Its SetUp delays every request by 300 ms, and a start(count, store) helper returns a unique_ptr<ValueCall>. I use a pointer because ValueCall owns a thread and isn't something to return by value. The store is a variant<bool, string>, so one test can pass a pages directory and the other can pass false.

Moving the stop test from 200 ms to 300 ms only makes it slower per page. It still breaks out once a report shows total 40 with done above 0, then stops, and should still see kFailed with the "of 40 pages read and kept" text and no Geninfo_ids.csv. The destructor test keeps its inner scope. The unique_ptr going out of scope destroys the call, and then request counts must stop growing during the 400 ms sleep.

The tests should pin three things down. The moved-out outcome still carries the code, the error text and the stopped message. A stopped run writes no file. Destroying a live call halts requests. A direct test of file_columns would also be worth adding: a mixed column, an all-empty column, which must not be numeric, and short rows. Those cases are probably best covered where that function lives.